When the window closes during an archive merge, it waits a fixed time before stopping the merge, and tests cannot change that time. On a slow machine, the test for "close waits for the merge" can turn into a stop and fail. The lock-contention test, on the other hand, needs a wait shorter than the merge's own lock wait. Tests need to be able to set this close wait.

At the moment, endArchive calls m_archivePool->waitForDone with the constant kArchiveCloseWaitMs. If the pool is still busy after that, it asks m_archiveStop to request a stop, waits without a limit, and swaps in a fresh ArchiveStop. The timeout is a compile-time constant, so one value has to serve production and both tests. closeWaitsForMerge wants the wait to be long enough that a slow run never reaches the stop path. The lock-holder test wants the wait to run out well before the merge gives up on the lock by itself.

I am turning the timeout into an int member, m_archiveCloseWaitMs. The constructor sets it from kArchiveCloseWaitMs, so production behaviour stays the same. A public setter, setArchiveCloseWait, sits next to setQuitHook, which follows the pattern the class already uses for test hooks. The setter only stores the value, so a test should call it before closing. closeWaitsForMerge will set 120 s and the lock test 500 ms. The tests then check that the first merge completes in full and that the second breaks off and rolls back.